A confirmed dealer order saved on SQLite can be lost if the machine loses power right after the save is reported done. The connections favour speed over full durability. Once an order is confirmed, it must stay saved through a machine crash as well as a program crash. Other writes should keep their current speed.

Today the Transaction class in this header takes only the database. On SQLite it begins with BEGIN IMMEDIATE. The connections run with synchronous=NORMAL, so in WAL mode a commit survives a program crash but not a machine crash. PostgreSQL already waits for the disk on commit by default. I want durability to be something each transaction chooses. The constructor gets an optional Durability argument that defaults to Normal, so existing callers are unchanged. The Full mode only has an effect on SQLite. saveOrder passes Full. I am not raising synchronous for the whole connection, because every other write would then pay for a disk sync.

Before BEGIN, the Full mode sets PRAGMA synchronous=FULL. A restoreSync helper sets it back afterwards, and it must run on every exit: after commit, in the destructor after ROLLBACK, and when BEGIN itself throws. If it were skipped, a pooled connection would silently stay at FULL. A m_full member records whether restoring is needed. Tests should check that synchronous is back to its normal value after a commit, after a rollback, and after a failed begin.